Several print pages repeat two small pieces of logic. One is shrinking the printer's font for a stretch of text and then setting the page's size back by hand. The other is pulling a legend stroke back so it ends before a limit. Each page does these slightly differently, so a missed or early return can leave the font shrunk for the rest of the page. I want one shared behaviour for each, usable from every page, with no change to the output.

This file already has a small RAII class, TamanoFuente, inside its anonymous namespace. It captures the printer's FontSize, scales it with Escala against that captured size, and restores it in its destructor. The digital and "todo" pages can't reach it, so they save `tamano` and assign p.FontSize back by hand at the end of a block. Any early exit from that block would skip the restore. I'll declare the class in the header and define its three members here, then use it in both pages. Escala stays relative to the size found at construction, so repeated calls don't compound. The copy operations stay deleted.

The composition and phasor legends each clamp their stroke inline. Composition subtracts kTrazo, which equals the stroke's length there. Phasor computes `largo` because its start depends on `fases`. One free function, TrazoAntesDe, does the general form. It returns the stroke unchanged when `hasta <= limite`. Otherwise it ends the stroke at `limite`, keeps its length, holds its start at least 100 twips past `finNombre`, and keeps it no shorter than 100 twips. When the name runs close to the limit, the last rule wins. Phasor no longer needs `<algorithm>`, but this file still does for min and max. I'll also reword a few "Parts'" comments.

Tests should cover TrazoAntesDe at `hasta == limite`, a plain overflow, the `finNombre + 100` floor, and the 100-twip minimum. For TamanoFuente, they should check that FontSize comes back when the object goes out of scope, and that two Escala calls both scale the original size.